Parsing a large batch of pasted address texts is slow. The region lookup turns every candidate word into a string and hashes it, even though almost no word is a region name. It also tries every length down from the longest name in the whole table at every position. Regions should be found exactly as they are now, but much faster. Bulk imports and corpus-scale scoring then finish in reasonable time.

Right now fullNamed and shortNamed call name.toString() on every probe, so each candidate slice of the text allocates a QString before the hash lookup in m_full or m_short. The chain walker starts at qMin(m_table.longestName(), remaining) and steps down to length 2, so every position costs one word per length from the table's global longest name. m_starts only answers whether some name begins with the first two characters. I'll keep a set of qHash values over QStringView (seed 0) for every full and short name. A word whose hash is absent is rejected before any string is built. A hash collision only leads to the real map lookup, so results don't change. I'll also turn m_starts into a QHash from the two-character key to the longest name with that start. A new longestNameAt then caps the loop per position, and mayStartAt still works off the keys. Both are kept up to date through a noteStart helper that add and addFullName call.

There are edge cases. Texts shorter than two characters give 0. Names and aliases registered through addFullName must feed both structures, or lookups will miss them. The pattern helper re() also gets cached by pointer address so it stops re-hashing the same pattern text. Tests should show corpus results unchanged. They should also cover a colloquial alias longer than any other name with the same start.